The source files don't follow one formatting style. Some use four-space indents and flush-left access specifiers. Some squeeze one-line function bodies onto the signature line. Some wrap parameter lists well before the line limit, and trailing comments in the same block don't line up. We want every file to match the project's configured formatter, so reviews of real changes aren't buried in whitespace noise and future edits don't keep reintroducing drift.

The code in this file does the right thing, and none of its behaviour is in question. The problem is layout. The small helpers, like `ladder`, the `Ym2612` constructor, `reset`, `write` and `read`, each put their whole body on the signature line. `activeSample` wraps its parameters onto a second line even though they fit on one. Other files have the same kinds of issues. One header uses four-space indentation with `public:` and `private:` at column zero. Struct members carry trailing comments at uneven columns. `phaseStep` and `operatorOutput` wrap where the formatter would not.

I'm applying the formatter's output to these files rather than hand-editing the worst offenders. A partial hand pass would leave the tree inconsistent, and the next person who runs the tool would get the same churn again. So short functions get their bodies on their own lines, `activeSample` and similar declarations join onto one line where they fit the configured column limit, and trailing comments align within each group of members. In the other header, indentation drops to two spaces, with access specifiers indented one space. I keep this a pure whitespace change: no identifiers, expressions, comments or ordering change. That way the result can be checked with a whitespace-insensitive comparison, and any later blame skip only has to cover layout.

The main risk is quietly changing meaning, such as a comment moving onto the wrong member. A rebuild and the existing test suite should give identical results, including the synthesized audio output. The useful check going forward is that running the formatter in check mode across the tree reports nothing.